Solving all closing dimensions of a large chain uses a second thread for only part of the work. Finding each dimension's two sides is done one by one on the calling thread before any split. The summing is then cut at a fixed point in advance, so if the second thread gets the processor late, the first finishes its half and just waits. I want the whole job, both side finding and summing, shared between the threads as they become free. Results must stay bit-for-bit the same, and structure messages must appear in closing order as they do now.

Today `solveAllClosings` loops over every closing on the calling thread and calls `findSides` for each. That builds both paths, finds the parting point and fills `pathFrom`, `pathTo` and `sharedElement`, and it counts element visits as it goes. Only after that does it decide on a second thread: when the visits reach `kParallelVisits`, there are two cores and at least two solutions, it picks a split index that halves the visits and hands the upper range to a thread running `sumRange`. So the path building, which probably costs about as much as the summing, is never shared. The split is also fixed, so a late second thread leaves the first one idle at `join`.

The reason the side finding could not move onto threads is that `findSides` takes a non-const `Chain&` and writes messages through `undefinedDistance` and `structureFault` as soon as it meets a bad closing. Those messages land on the chain's list. Two threads writing there would race and scramble the order. So the first step is to make side finding touch only the `ClosingSolution`: `findSides` takes a `const Chain&` and returns false for `a == b` or a broken structure. A separate `wordFault` writes the message. `solveDistance` calls it right away on failure, so a single solve behaves as before. `solveAllClosings` calls it after the join, walking the solutions in index order over every one still not `resolved`, which keeps the message order the same as now.

For the sharing itself I want a shared atomic counter, not a precomputed split. Each thread takes the next index, builds the paths, sums and repeats. A thread that starts late simply takes fewer closings, and neither waits on the other except at the end. Each thread needs its own pair of `Path` buffers. Since each closing keeps its own order of summation, who solves it makes no difference to the bits.

Without a serial first pass I no longer know the total visits in advance. So the calling thread starts solving on its own and, after each closing, estimates the rest: the mean visits so far times the number left. Once that estimate reaches `kParallelVisits` it starts the second thread. I add one per closing so that faulty or empty closings still count a little, and the mean is only taken once `done` is at least one, so there is no division by zero. The count left has to clamp `next` to the size, because the counter overshoots once the range runs out. The thread is started at most once, and never with fewer than two closings left or fewer than two cores. If creating it throws `std::system_error`, the calling thread just goes on and solves them all. A chain with no closings falls straight through.

One thing I still need to check: before, `sumSides` ran on every solution, resolved or not. Now it runs only when `findSides` succeeds. That should be fine if `sumSides` already did nothing for unresolved ones, and I should confirm that before relying on it. I also need to look at whether any other callers depended on `findSides` writing messages itself.

Tests should check that `solveAllClosings` gives bit-identical sums and paths on a chain big enough to cross the threshold, compared with solving each closing alone through `solveClosing`. They should also cover a mix of `a == b` closings and broken structures in the middle of a large chain, checking that the messages arrive in closing order and that the surrounding closings still resolve. A small chain should stay on one thread and give the same answers.